When the app is already set up and a real sign-in callback URL is opened, it is passed to the wizard, which silently ignores it. Such unexpected callbacks should leave a clear log line saying no sign-in is waiting, so that stray or replayed links can be diagnosed.

Today, TrayShell::openURLs logs "ignored an opened URL that is not a sign-in callback" for anything that is not a quorvane auth callback. Callback URLs are forwarded to the wizard. The existing test only feeds a non-callback URL and checks the not-a-callback log line and that wizardState().sessionToken() stays empty. What the wizard does with a genuine callback once setup is finished is not pinned down, and there is probably no log line for it. I want the wizard, or the shell on its behalf, to log "ignored a sign-in link: no sign-in is waiting for one" when no sign-in is in progress. The exact place needs a check in the wizard code.

The test should open both a foreign URL and a quorvane://auth/callback?code=first link in one openURLs call. It should then assert exactly two log lines in order, the not-a-callback line first. That covers batch handling and confirms the callback reached the handler and was refused there. The session-token assertion is dropped in favour of the log check.